In the bus window's batch test, numbers are not handled the way the desktop writes them. On a German or Russian desktop the expected value, tolerance and σ should be typed with that locale's decimal comma. A string such as "0.050" must be refused with a clear message, never read as fifty. The saved table should open straight in a spreadsheet, with readings in the desktop's decimal format and no digit grouping. A unit must not pass on too few readings. If the adapter is pulled out mid-test, no unit may be judged: each is shown untested and the window names the lost adapter.

The GUI test for the bus window drives a whole batch through indicator-sim. It fills the expected value, tolerance and σ fields with point-decimal strings ("12.000", "0.050", "0.020") and runs a two-second test. It then checks the verdicts and the report files. It never sets a desktop locale, so it cannot tell whether the window reads those fields by the locale or by a fixed C format. The reading planted on unit 4, 12.3, has no thousands, so it would not reveal digit grouping in any saved value either. Nothing covers an adapter that disappears during a run.

The first thing I want pinned is locale-correct input. I will switch the default locale to German for the batch part of the test. I type "12,000" and "0,020", and deliberately leave the tolerance as "0.050". In German the point is a group separator, so this must be refused rather than silently read as a much larger number. The status line should then read exactly "Эталон, допуск и σ: числа с разделителем «,», допуск и σ не меньше нуля.". After that I correct the tolerance to "0,050" and click again. I capture the desktop's locale first and restore it before the part that opens a unit in the main window, so later checks run as before. The sibling test for the poll log restores through qScopeGuard. Here a plain reset suffices, because that is where the locale-sensitive part ends.

The second point is the saved table. I raise unit 4's planted reading to 1234.5, so a grouped rendering would show up. Its verdict stays "не годен" against 12 ± 0.05, so the verdict list and the "Проверено: 5, годных 3, не годных 2." status do not move. I then save through btnBusSave. The check is that the file starts with a UTF-8 BOM and a semicolon header beginning "Адрес;Имя;". Row 4 must match ^4;[^;]*;[^;]*;1234,\d{3};, which means a decimal comma, three decimals and no group separator. A semicolon separator is what a spreadsheet on a comma-decimal desktop expects, and the BOM keeps the Cyrillic header readable.

Third, the window now probably wants a minimum number of readings per unit, reached through a spin box named spinBusReadings. Its default is likely higher than a short test yields, since the window's comment speaks of twenty readings each. The tests that run for one or two seconds therefore set it to 3. The comment says this is what two seconds give on a loaded machine. The CLI tests pass --min-readings 3 for the same reason.

Fourth, I add a new test for a lost port. The sim serves units 1–2, the search finds both, and a 60-second test starts. The test button must go disabled at once. After about 300 ms I destroy the sim. The status should become "Ошибка! Адаптер COM2 отключён (<device>). Проверка прервана: приборы не проверены.". Every verdict should begin "не проверен: ", even though each unit has already given some readings. That is the point: partial data must not become a pass or fail. The report button should end up enabled so the aborted run can still be documented. Here I build the tolerance and σ strings from QLocale().decimalPoint(), so this test holds on any desktop.

Other things change with this. The CLI gets a matching test in which a dead line makes the run exit 1 with UNTESTED verdicts. The window's own parsing probably moves to shared code, since the window drops its QLocale include and picks up handlers.h and addresslist.h. I still need to check that the window builds the exact status strings above.